The processor now has a true-peak limiter on the output, with an on/off switch, a ceiling and a reduction value. The panel shows none of it. Users can't turn the limiter on or off from the editor, can't set its ceiling, and can't see how much it is taking off. The Output card should carry a ceiling dial next to the output gain, a lamp that lights when the limiter is on, and a reduction meter. The ceiling and the meter should look inactive while the limiter is off. Screen readers should reach these controls after the gain.

The panel header declares 21 dials ending at outputDial, five power buttons in the Section enum (main, tone, compression, character, space), two reduction meters (compressor and de-esser), and a switchesShown() that packs five switch states into bits, main highest. Nothing in it refers to the limiter parameters the processor exposes: ParamIDs::limiterOn, ParamIDs::limiterCeiling and the limiterReduction atomic. A user has no way to reach them from the editor.

I'll extend the existing schemes rather than build a separate limiter widget. ceilingDial goes after outputDial in the Dial enum, so kDialParameters, the cell array and placeRow for the Output card all pick it up by index. limiterSection goes after spaceSection in Section, so switchOf can map it to ::Section::limiter through ParameterTable. limiterMeter sits beside the other two ReductionMeters, with its own accessor so tests and the layout can reach it. The one semantic wrinkle is the lamp. The other lamps are bypass switches, and in the test they show on while their switch is off. This one is limiterOn, so it lights when the switch turns its stage on. I'll say that in the enum comment so nobody "fixes" the inversion. switchesShown() becomes six bits, and its comment needs to say so. The class comment's counts also change: three reduction meters, six buttons, 22 dials.

Other files need to change with it. PanelLayout has to tie limiterSection to outputCard in its section-to-card list, place ceilingDial in the Output row, and give the limiter meter a strip in the Output card. The constructor builds the meter reading p.limiterReduction and the new power button. describeForAccessibility needs titles and descriptions for both, and must put them in the focus order after outputDial: lamp, then ceiling, then meter. The code that decides whether a card or dial is dimmed probably has to treat limiterOn as on-means-active, and I still need to check that it does.

Tests should pin down several things. With the limiter off, every dial except the ceiling is lit and shown, and the limiter meter is inactive. Setting limiterOn to 1 and ticking the timer lights the ceiling, activates the meter and turns the limiter lamp on, while the tone lamp stays on. The limiter meter also has to be in the set of children that nothing overlaps, and the dial and button tables need rows for Ceiling and Limiter Power.